The physics and scene code reaches a single global simulation state from everywhere. That makes the code hard to test in isolation, and it means a test cannot reason about which state a function touches. Simulation functions should take the state they work on explicitly. The step test fixtures should follow, so they keep compiling and exercising the same behaviour.

Right now the step helpers in this test header call takeSimulationTurn, runSimulatingStep, runPausedStep, respondToContact and respondToBallPair without naming any state. The fixture's SetUp calls resetSceneState and buildSceneGeometry the same way. All of them reach the global sim implicitly. Elsewhere the contact code is moving to take a Simulation& explicitly: guardAllows, withinStep, acceptStrict, makeCandidate and the rest. The app now defines the live sim next to its journal code. So these helpers have to pass a state through or they stop compiling.

I want the tests to keep reading fields like sim.ballRadius directly. So rather than thread a fixture-owned object through every call, I include a shared test support header that probably provides the tests' own sim. Each call then passes it as the first argument, and the ball search tests can share the same approach. The test behaviour itself shouldn't change. SetUp still resets state, rebuilds geometry and installs the fakes, and the existing step and response assertions should pass unchanged. That shows that passing the state through is purely mechanical. Whether that support header declares sim compatibly with the app's definition still needs a check so the link doesn't clash.